When the fit uses the exact rotation model, the HTML report reads as if sign-flipping the rotations turns the coordinate-frame parameters into an equivalent position-vector set, and as if every export in the PROJ section applies the same model. For exact rotations both claims hold only to first order. The notes should state these limits so users can tell which exported texts reproduce the fit exactly.

In write_bursa_wolf, the note under the seven-parameter heading says the position-vector convention has the same translations and scale with the rotations negated, and nothing more. In write_exports, the note only says the texts can be pasted into cct, with units. Both notes are fixed text. That is fine for the small-angle model. But with report.model equal to rotation_model::exact, negating the angles gives the inverse rotation only to first order. Per the message I'll add, the PROJ texts carry +exact, but +towgs84 cannot, so PROJ applies it with the small-angle matrix. A user would not learn that from the report as it stands.

I'll make both notes depend on report.model, using a ternary inside the existing stream chain. The sentences stay unchanged for other models, closing period included. I won't add a separate paragraph or touch the table, since the caveat belongs in the existing note. I'm keeping the wording to what I know: the exact-model clause for the PROJ texts still needs checking against how proj_helmert is built. A test should render the report under both models. It should check that the exact-model clauses appear only for rotation_model::exact and that the other output reads as before.